The source does not follow one consistent style. Tests and headers use four-space indentation, put function opening braces on their own line, leave `public:`/`protected:` flush with the class, and write `} // namespace` with a single space. This does not match the compact two-space, attached-brace style we want. Every hand edit adds more drift and noisy whitespace in review. The broadcast and watch channel tests, and the files around them, should be brought fully into the wanted style. Nothing they do or check may change.

The channel test file is written in a four-space style today. Free coroutines like `drain`, `send_range`, `recv_with_cancels` and `watch_all` open their body brace on a new line, and so does every `TEST_F`. The fixture classes `BroadcastTest` and `WatchTest` put `protected:` at column zero, and the file ends with `} // namespace`. The runtime test, the broadcast header with `RecvError` and `BroadcastState`, and the cancellation source have the same habits. So the problem is not one file. It is the whole tree drifting from the style we want.

The wanted style is two-space indentation with the opening brace on the same line as the function or test signature. Access specifiers are indented by a single space inside the class. Trailing comments get two spaces before `//`, which also spreads the inline comments on the `RecvError::Kind` enumerators. Functions whose bodies fit on one line get collapsed, such as `throw_aborted` and `CancellationToken::wait_state`. A constructor whose initializer list no longer fits is wrapped onto a continuation line. These are the rules of a mechanical formatter, and I would rather run the formatter over the tree than re-indent by hand. Hand edits would miss cases and would not stay consistent on the next change.

I am keeping this change free of any behavioural edit. The reason is that whitespace-only changes are only cheap to review when reviewers can trust there is nothing else inside them. In the channel tests, every statement, assertion, constant and comment must come out identical. That includes the 256-slot lag test, the 4096-capacity concurrent-sender test with 500 records per sender, and the 1ms deadline in `recv_with_cancels`. Only indentation and brace placement should move. The empty `while (ta::block_on(rt, senders.join_next())) { }` loop is one spot to watch. The formatter keeps it as an empty braced body, which is what I want, rather than folding it into something that reads differently.

There are a few edge cases. Some test names are long, for example `RecordSentWithoutReceiverIsDroppedAndLaterReceiverSeesOnlyNewRecords`. The `TEST_F` line still fits within the column limit, so it stays on one line with the brace attached. Some statements stay on one line, like the `while` condition in the runtime test's `meet` coroutine, so the column limit is clearly wider than the classic 80. Other statements do get wrapped, like the `CancellationToken` state constructor. That tells me the limit is enforced and not just a suggestion. Comments such as the one on the slot layout in `BroadcastState` and the one on coalescing in the watch test must keep their wording.

Other files have to move in the same sweep, or the inconsistency just shifts elsewhere. The runtime test, the broadcast header and the cancellation source get the same treatment. Any remaining sources in the project probably need a look too, so the whole tree ends up formatter-clean in one go rather than piecemeal.

No new test is needed, because there is no new behaviour. What pins this down is that the existing broadcast, watch and runtime tests still compile and pass untouched. A second check is that rerunning the formatter over the tree leaves nothing to change. If either fails, something other than layout was touched, and that is the thing to fix before the change goes in.